The tools commands (install, list, check, update) lean on command-layer helpers to load a unit into a temporary directory, inject its secrets and start its MCP servers. The same run-path steps are needed elsewhere: the direct agent run, documents "ask" and documents evaluation each repeat their own manifest resolution, model selection or server setup. That makes them drift apart and keeps non-command code from reusing them. I want one shared run-path home for these steps, usable outside the command layer, with every tools command behaving exactly as it does today.

Today each of Install, List, Check and Update opens the store, declares a Cleanups, and calls LoadUnit with the "kelto-tools-" prefix. All three come from the command-layer prepare header. Check then calls InjectFor for the device's secrets and fills an mcp::StartOptions field by field. It sets the store, the unit dir, the injection's env and files, self_exe from platform::SelfExecPath (empty if unknown), no_sandbox from the flag, home from base::HomeDir, auto_install true, debug from "mcp-debug", and logf from LogTo(inv). Then it starts the mcp::Manager.

The trouble is where these helpers live. Loading a unit, injecting secrets and building server options are not command concerns. Other paths want them: the direct agent run, the documents app model, and the evaluation generator, which is moving out of docs into the same new home. Leaving them in cmd means each caller either reaches into the command layer or copies the logic. The StartOptions block in Check is exactly the kind of thing that gets copied and then drifts, for example when someone forgets auto_install or self_exe.

I'll move Cleanups, LoadedUnit, LoadUnit and InjectFor into a runpath library and add a ServerOptions builder. Its inputs are the store, the unit directory, the injection, and a small struct carrying only what varies per caller: no_sandbox, mcp_debug and logf. The builder has to fill self_exe, home and auto_install itself, with the same values Check uses now. Otherwise check would quietly change. I considered keeping thin forwarding wrappers in prepare.h so call sites stay untouched. That keeps two names for one thing and still leaves the command layer as the apparent owner, so I'd rather qualify the call sites with runpath:: and drop the prepare and platform/process includes from this file. Any other file that still includes prepare.h needs a look.

Lifetimes matter more than anything here. The comment in Check says things are released in reverse, servers first, then the injected secrets. So the injection has to be declared before the manager, and Cleanups before the loaded unit, which the new code keeps. Making opts a const value built from the injection is fine. It copies env and files, and the injection object still outlives the manager. List only loads a unit when an argument is given; otherwise it lists the store's MCP directory. That branch must stay as it is. Install and Check still return early with NoServers when the manifest declares no mcp_servers, before any injection happens.

Alongside this, the agent direct-run path switches to runpath helpers for reading the manifest, taking the first model, picking the preference and opening the backend. Documents ask uses a runpath call to open its app model in place of its local UnitGenerator. The evaluation test moves into the runpath namespace. Its BuildCollection test leaves that file and probably belongs with the docs tests, which I still need to confirm. Build files will need the new library and its dependencies on mcp, secrets and store.

For tests, I want ServerOptions pinned down: it carries the unit dir, the injection's env and files, and the store. It sets auto_install true and home to the user's home. no_sandbox and mcp_debug map to no_sandbox and debug, and logf is passed through unchanged. A test of check against a unit with one server should report the same tools as before. One more case is worth covering: a unit with no servers prints the "no servers" message and starts nothing.